On a page, the file-input warning and the operator prompts share the page's status bar, so they clobber each other. While "FileInput.txt" is missing in PLANT f/b, each tick writes the warning over a prompt such as a SAMPLE refusal. When the file comes back, the refusal is erased along with the warning. The page's bar also shows nothing where the main frame shows "Ready". Each message should stay where the operator can read it, and the page's prompt line should read the same as the main frame's.

Right now ShowPrompt writes its text into the page's status text and sends a status tip to the main window. Tick writes kFileInputUnreadable into that same status text whenever the flag is set in PLANT f/b through File-IO, and clears it when it was said on this page. So a refusal lasts at most one tick while the file is missing, and it is wiped when the file returns. A null prompt leaves the page's bar empty instead of "Ready". The two messages need separate panes. The file state goes to the page's state pane through a helper that writes only on change. The prompt keeps the message area.

The page also needs to remember what was said, so that a page just opened or rebuilt can show it. I will keep the prompt in a std::string m_strPrompt, where empty means "Ready" taken from AFX_IDS_IDLEMESSAGE. A ShowPromptOnPage method will draw it on the current page. I still need to check that OpenApplicationView or the rebuild path calls it. SelectApplication should clear the prompt so that nothing an earlier application said carries over. The header gains <string> and corrected comments for m_bFileInputUnread and m_hFileInputSaidOn. A test should show a refusal surviving the missing-file ticks and the file's return, and a taken SAMPLE giving "Ready" while the state stays.